The completion report an order import sends to the web service should state what that run actually imported. Today it reports how much the order's folders grew during the run. If another import writes into the same order at the same time, those files are counted in this run's report as well, and the service is told wrong numbers. The same error affects a report that could not be sent at the end of the run and is sent later. The server and backup counts in every report, sent now or later, should match what the run itself put into the folders.

Today `completeOrder` builds the report from folder counts. It reads the folders after the run and subtracts a base, normally `servPicCountBefore` and `backPicCountBefore`. If an earlier report is still pending, that base is adjusted. When the folders cannot be read afterwards, the outcome stores the before-counts, and `sendOwedReport` later subtracts them from fresh counts. Both paths measure growth. That is the bug: whatever else lands in the order's folders between the two reads is credited to this run. The longer a report stays owed, the wider that window gets.

An alternative is to tighten the snapshots, for example by taking the before-count later or the after-count sooner. That only narrows the window. No pair of folder reads can separate this run's files from another import's. The only source that knows what the run committed is the worker, which sees every file's result. So `noteResult` will add up, per result, what `ImportBookkeeping::committedCounts` says the file added for the type: a photo under a name the folder did not already hold, and each backup copy. This now happens for every result, not only failures, so the mutex is taken before the failure check. At the end of the run the worker emits `importCommittedSigl` with the totals, just before `importFailuresSigl`. The end-of-run step is shared by the finished path and the stopped path, so a stopped run reports what it committed before stopping.

In the dialog, `startOrderImport` resets `m_runCommitted` along with the other per-run state. The connection only records the values when the sender is still `m_worker`, so a late signal from an earlier worker cannot overwrite the current run's numbers. `completeOrder` then sets the outcome's server count to any owed count plus the committed server count. The backup count is the same sum when the type has a backup folder, and zero otherwise. The failed count is handled as before. The after-run read still matters, but only to decide whether to send now or owe the report. It no longer feeds the numbers. When the folders cannot be read, the outcome keeps the real numbers and is marked `countsUnread` and pending, and the order is named in `m_reportFailures` as before. `sendOwedReport` then no longer subtracts anything: once the folders can be read it clears `countsUnread` and sends the stored counts. The comment in `startFollowingOrder` about unreadable folders changes wording only; the behavior there stays the same.

The meaning of `RunOutcome`'s counts under `countsUnread` changes from "counts before the run" to "what was committed". The model's header comment has to say so. If outcomes outlive a session, an outcome stored under the old meaning would now be sent as if it were a committed count. That probably needs a look.

Ordering is the subtle point. `m_runCommitted` must be set before `completeOrder` reads it. The worker emits the committed signal before the failures signal and before `hasFinishedImportSigl`, and both are queued to the dialog's thread. I still need to confirm that every path into `completeOrder` comes after those signals, including the stopped path.

Tests should cover several cases. First, an import that runs while another writer adds files to the same order folder: the report must carry only the run's own committed count. Second, overwriting an existing name: it adds no server count, while its backup copy still counts. Third, a type without a backup folder must report a backup count of zero. Fourth, a stopped run must report only what landed. Fifth, an owed report must be added to the next run's numbers. Last, a report owed because the folders were unreadable must later be sent with its stored numbers, unchanged by how much the folders grew in the meantime.